The security mode enum now lives in the account header as TPOP3Security. The POP3 connection code and its tests have to reach into account code just to name it. Texts and the user registry also sit under the desktop folder, even though non-GUI code like the account file uses them. The wish is for the security mode to belong to the POP3 layer under a plain name, and for shared helpers to live in a base layer. Lower layers should then no longer depend on desktop or account headers.

Today the account header defines the TPOP3Security enum (None, StartTls, ImplicitTls) next to TPOP3HostInfo. The account file's securityText and securityFromText take and return that type. Their behavior is to map StartTls to "STARTTLS" and ImplicitTls to "SSL/TLS", to compare case-insensitively when reading back, and to fall back to None. That behavior must stay exactly as it is, because stored account files depend on those strings. Only the type name changes, to Pop3Security. The account header will include the new pop3 header instead of defining the enum itself. I'll keep the enum values and their order unchanged, because tests cast them to int and back.

This file also switches its includes from desktop/texts.h and desktop/userregistry.h to the base/ locations. Every user of the old name has to follow: the accountfile header declarations, the POP3 client tests, the host editor dialog tests, the retrieval benchmark, and the Dovecot integration tests. I'll also need to check that nothing else still includes the old desktop paths. The existing tests should keep passing unchanged apart from the renamed spellings. That pins down the round trip of the security text and the connection behavior for each mode.